When a command writes its output into a name inside the work folder that is a second hard link to a file outside it, the outside file is emptied before the request is refused. DIR with such a target must be refused and leave the outside file's contents intact.

Today open_name holds the work folder and opens the path beneath it with whatever access the caller asks for. Only afterwards does it call single_named to refuse a file with more than one name. For a write open, that open has already emptied the file. So a DIR listing aimed at hard.txt probably wipes outside.txt before the refusal is logged. Checking after the fact cannot undo the damage.

I want the link count checked before anything destructive happens. When access is not read, I first open the same relative path beneath root read-only, which changes nothing. I call single_named on that handle, close it, and set err to kNameRefused if the file has another name. If the probe open fails, for example because the file does not exist yet, I skip the check and let the normal write open create it. A platform change that separates opening from truncating would also work, but it is more invasive. I keep the existing single_named check after the real open, since something could change between the two opens. The test should send DIR,hard.txt and expect the "OPEN ERROR {List}" reply, with outside.txt still reading "secret".